The serial port always opens with hardware flow control switched off. Devices that signal "stop sending" by dropping CTS get overrun, and bytes are lost. Callers need a way to ask, when opening the port, for output to wait while CTS is low. Existing callers that do not ask should keep today's behaviour.

Right now SetLineFormat clears CRTSCTS along with CSIZE, PARENB and CSTOPB, then sets CS8, CREAD and CLOCAL. So whatever the driver had before, RTS/CTS handshaking ends up off. Open calls it unconditionally, and nothing lets a caller choose otherwise. For a device that throttles through CTS, the kernel keeps writing into it, and that is the overrun. I can keep the unconditional clear and set CRTSCTS back only when it is asked for. The port then starts from a known state every time and never inherits the flag from an earlier user of the device.

I will pass a bool through Open into SetLineFormat rather than add a separate setter after opening. The termios structure is already being built there, before the speeds are set, so one configuration pass stays one pass. In the header the new parameter defaults to false. Current callers keep compiling and stay with no flow control, and the comment says output waits while the device drops CTS. XON/XOFF stays cleared in both cases. A test should check that c_cflag has CRTSCTS after opening with the flag, that it is clear without it, and that the CS8/CLOCAL/CREAD settings match in both cases. Callers that should enable it, probably settings-driven ones, still need a look.